While the transfer manager asks the user something (replace an item of the same name, resume a partial file, an item is running), it keeps the whole transfer list locked. On Windows the question is a message box with its own event loop, so the transfer page's refresh and other callers stall until the user answers. Questions must be asked without holding that lock. Commands that change the queues should still run one at a time, in arrival order. The page also needs three things: delete an item together with its partial download file, remove finished items from one peer only, and refresh the selected peer's running item.

Today the manager lock, a recursive mutex over the list of queues, is taken first and stays held while `Ask` runs. `AskReplace` receives raw `CTransferItem*` and `CTransferSession*` pointers, reads the item's state under the queue lock and then asks. The header comment even says the answering side must not call back into the manager. That was tolerable while answers came back at once. A Windows message box, though, pumps a nested event loop, and meanwhile the page's `Snapshot` and any other caller that wants `m_lock` waits on the open dialog.

The obvious quick fix, unlocking around `Ask` and relocking afterwards, does not work with the current shape. The item and queue pointers held across the question can dangle: `Clear`, a delete or a `RemoveByState` can free them while the box is open. Two requests arriving together could also interleave their questions and both commit the same name. So I'm splitting each request into two phases. First, under the lock, I compute a small value describing what the name faces: free, taken by the download folder, running, blocked, or replaceable, plus the conflicting peer and the partial file's size. Then I release the lock and ask. Finally I lock again, recompute, and commit only if the recomputed value equals the one I asked about. Giving it a defaulted `operator==` makes "the situation still holds" a plain comparison. When the value has changed, the request is decided again. No pointers survive a question.

To keep the ordering users expect, every command that changes the queues takes a FIFO request turn before the manager lock: requests, stop, resend, delete, remove and restore. It holds the turn through its questions. Reads such as `Snapshot`, the lookups and the new refresh of the running item skip the turn and only take `m_lock`, which is the point of the change. Lock order becomes turn, manager, queue, database. Workers take neither of the first two. `Clear` must not wait for the turn, or program end would hang on an unanswered dialog. The waiting command will simply find its situation changed and decide again. Because `Ask` now runs unlocked, `m_questions` becomes atomic and `SetQuestions` stops taking the lock. `FindSession` has to lock for itself too.

For folder downloads, the files are decided one after another, one file's questions before the next. The accepted ones are then queued under one lock with their rows in one transaction, and any whose situation moved meanwhile are decided again. The resume question depends on `ContinueRecv` being 0 and on a partial file existing. Its answer is kept with the pending request, so the start offset comes from the size the user was shown. Replacing a conflicting item is committed during the decision, before queueing. Names the download folder cannot hold should be refused at queueing with a warning, before any question is asked.

Alongside this, the page needs a few additions. One deletes an item and also removes a download's "_velodar_" partial file regardless of `TempFile`, but never the finished file or an upload's local file. Another runs `RemoveByState` on one peer and returns the number of items removed. A third touches the first running item's refresh time and copies it out. A count of waiting commands would help tests.

Tests should hold a question open on a blocking question stub. They should check that another thread can `try_lock` the manager mutex and that `Snapshot` returns while the dialog is open. After a Yes to resume, a 5-byte partial file should yield an item starting at offset 5. The replace question should also leave the lock free. Bad names should be refused with the log line and no question, and removing by state on one peer should leave other peers and the running item alone.